The layout loader in the kit can only build the layouts compiled into it ("Main" and "Flipside"), so the kit depends on one app's screens. The loader should build whatever layouts its user supplies. That way the kit stays app-agnostic, and other apps or tests can provide their own screens.

Right now LayoutLoader::load calls buildCompiledLayout, which lives in kit/qt/CompiledLayouts. That function knows the app's generated Ui classes (MainScreen, InfoScreen) and maps names to them. So the generic kit is hard-wired to one set of screens. I want the loader to receive the layout builder from outside, the same way it already receives the ViewControllerFactory. I'll add a Layouts function type taking a name and a parent and returning a QWidget*. I'll pass it as a constructor argument and store it in a layouts_ member. I prefer that to a registration table or an overridable virtual because it fits the existing controllers_ pattern.

The builder function moves into the screens module and becomes buildScreenLayout. The include goes away from the kit. If no layouts function is provided, load treats the result as null and reports "no such layout". Every LayoutLoader construction site needs updating for the new first argument, which I still have to check. A test should pin down that an empty or unknown-name builder yields the complaint and nullptr, and that a custom builder's widget is used.